When a settings file is imported, a list whose choice picks a table item's custom entry opens that table's editor in the middle of the import, as if the user had chosen it. The file already carries the table, so importing should apply the choice without popping up the editor.

Today Import1Click walks plan->actions and sends each change through the item's own handling, as a user's choice would. That keeps link rules acting in page order, and it lets a later item's value replace what a rule set for it. The same path means that choosing a table item's custom entry opens its editor, so an import can stop on a dialog for data the file is about to supply. Skipping the handlers would lose the link-rule ordering. A separate import path would drift from the user path. So I keep the handlers and hold only the editor. The item handlers get a HoldEditors() call that returns a ScopedFlag on FEditorsHeld. While it is held, the custom choice makes the editor ready but does not open it, as already happens during a settings read.

The flag lives as a scoped object for the whole loop. An exception out of a handler still clears it, so the next real user choice opens the editor again. The handler side has to check FEditorsHeld where it decides to open the editor, and that check still needs a look. Controls are still looked up fresh on every action, because a handler may replace them. A test should import a file that selects a table's custom entry and check three things: no editor opens, the table ends up with the file's data, and a later manual choice of that entry opens the editor normally.